The Reduce run gets at the file list through a separate, narrower interface from the one the window uses: a list of row ids plus a path lookup by id. Every host, whether the window, the test fake or the benchmark, has to rebuild that view on its own. This lets the hosts drift from the real list's id and ordering rules. The run should read the file list's own model directly, so that what it encodes is exactly what the list holds.

Right now ReduceBatch talks to the list through two host calls, RowIds() and RowPath(RowId). ListedPaths builds its string list by looping over the ids and asking for each path. Run takes its starting rows from RowIds(). Each turn of the loop re-reads the ids to find the first row the run hasn't taken yet, then fetches that row's path by id. The fake host keeps a parallel rows/rowIds pair with its own counter. The bench host treats indexes as ids, which stop matching the rows after any removal.

I'm replacing both calls with one accessor that returns the FileListModel. ListedPaths becomes List().Paths(), and the two id reads become List().RowIds(). The path lookup becomes PathAt(RowOf(id)). The model's comments say RowOf returns -1 once a row is gone and PathAt gives "" for a row that doesn't exist. That is the edge case to keep in mind. It shouldn't come up here, though, because lngRow comes straight from the id list read just before, with only a SetProgress call in between. Keeping the list's ids in the model itself means there's only one set of rules for ids surviving exchanges and removals.

The fake host has to hold a real FileListModel. It fills it with AppendDropped, removes with RemoveRow, and does Move as a chain of ExchangeRows, one neighbouring swap at a time. The bench host changes the same way. Tests should check that a row removed or moved while an encoder is running is still handled correctly: removed rows are skipped, moved rows are taken in the list's new order, and each row is encoded with its own path. The progress figure should follow the row's current position.